The "is this Python int a 64-bit value, and if so which" logic appears in several places as hand-written copies. Each copy calls the CPython conversion, checks for the -1 error sentinel, and clears the interpreter error. The codecs' fast read path is one copy, and the "is this object equal to this unsigned/signed value" checks are another. Vector-detection traits are also defined separately in more than one place. I want one shared definition of each, with behaviour unchanged, so fixes and readers only have to deal with one copy.

Today `Codec<std::uint64_t>::read_plain` and `Codec<std::int64_t>::read_plain` each call `PyLong_AsUnsignedLongLong` / `PyLong_AsLongLong` directly. They treat a -1 result with a pending error as "not in range", clear the error, and return false. `is_unsigned_of` and `is_signed_of` repeat the same sentinel-and-clear dance. I'm adding `u64_value` and `i64_value`, returning `std::optional`, next to `int64_value` and declared in its header. They carry the exact sentinel check and `PyErr_Clear`, so every caller becomes a two-line optional test. I'm leaving `read_i64_from_python` alone because it wants to propagate the Python error rather than clear it, and folding it in would change its contract. The edge case to keep right is a genuine value of -1 (or `ULLONG_MAX`): it must still count as valid when no error is pending. Tests should pin that, plus 2^64 and negative values for the unsigned path and the out-of-range bounds for signed. They should also confirm that no exception is left set after a failed read.

Separately, `IsVector` is defined in the ordered-map helpers and again in `heap_detail`, where it only matches the default allocator. I'm hoisting one definition into this file beside `IsOptional`, matching `std::vector<T, A>`, and deleting both copies. The heap-size code then uses the shared trait, which also picks up vectors with custom allocators. Those call sites still need a look to confirm this file is included wherever they need it.